The text report computes the place view itself whenever the request has a place, and each format writer works out what a date looks like in its own way. I want one shared computation per date that every writer reads. The aim is that formats cannot drift apart in what they compute.

Today appendReport takes the DateEntry, an instant already put into the request's time scale, and the Request. When request.place is set, it calls viewFrom itself to build the PlaceView and hands that to appendPlaceBlock. So the text writer does astronomy inside the writing code. The other writers probably compute their own looks and local time too. I want all of that computed once, in one place, into an Observation holding the entry, the instant, optional looks, optional local time and an optional place view. Every writer then only reads it.

appendReport therefore takes an Observation plus the Request. It reads the date from seen.entry and the instant from seen.instant. It tests seen.place rather than request.place, and passes seen to appendPlaceBlock. appendPlaceBlock's signature also has to change to take an Observation. viewFrom moves out of the place-block code. The header comment needs updating. The reporter table has to pass observations, with looks set to false for text, because the place path already fills in looks.

A test should check two things. First, that the text output for dates with and without a place is unchanged byte for byte. Second, that the place block appears only when seen.place is set.